The bead calculator page's source does not match the project's formatting style. The constructor signature runs past the line limit, and the pointer-to-member table is spaced differently from what the formatter produces. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The TBeadCalcPage constructor keeps its signature and its initializer list on a single long line. The rest of the codebase now wraps such constructors, putting the initializer list on a continuation line indented four spaces and starting with the colon. The kBoxes table declares its element type as std::pair<TEdit* TBeadCalcPage::*, ...>. The formatter wants that member-pointer type written as "TEdit * TBeadCalcPage::*", with spaces on both sides of the first star. It reads oddly, but I will accept the formatter's output rather than fight it with hand edits or suppression comments, because any manual spacing would just be undone on the next run.

This is whitespace only. The table entries, CreateControls and BindHandlers, and the initialization of services_ all stay exactly as they are, so no new test is needed. It is enough that the build still succeeds and that running the formatter over the file afterwards produces no further changes. Other pages and frames already have the same rewrap, along with include reordering, so this file should go through the formatter to match them.